The default job settings for a new project (the 10 to 60 ms time window, tracing on, progress step, phase compensation and both down-sampling switches on) are written out twice: once when a project is constructed and again when the sample project is loaded. The two copies can drift apart. Loading the sample also overwrites only some job fields, so any other job settings left over from the previous project carry into the sample. A new project and the sample should start from the same clean, single definition of job defaults.

Right now the TTarvoProject constructor sets seven Job fields one by one: time_start 0.01f, time_stop 0.06f, trace 0xFF, progress_step 10, compensate_phase 0xFF, down_sample_SPL 0xFF and down_sample_phase 0xFF. LoadSample repeats those same seven assignments after setting frequency, Eo and Rg. Any other member of the Task struct is left unchanged in LoadSample, so it keeps whatever value the previous project's job had. That is a real hazard and not just duplication.

I want one helper in the anonymous namespace that value-initialises a ::Task with `{}` and fills in the seven defaults. Both places then assign the whole Job from it. Whole-struct assignment matters in LoadSample: Job is reset first, and only after that are frequency, Eo and Rg applied on top. Reversing that order would wipe the sample values, so the reset must come before them. I prefer a function returning a fresh Task over a static constant object. It keeps the defaults next to the other file-local helpers, and it keeps them clearly a pure starting point. A member function on the project would not fit, because the defaults do not depend on project state.

One behaviour change is intended. Fields of Task that the defaults do not mention now become zero both in a new project and after LoadSample, and they no longer carry over. I should check what other Task members exist and confirm zero is a sensible value for each. A test should build a project, change some unrelated Job field, call LoadSample, and check three things: that field is back to its zero value, the seven defaults hold, and frequency is 500, Eo is 2.83 and Rg is 0.